When someone passes a folder instead of a file to the works counting command, it does not give a clear answer. It should stop with a plain message saying the path cannot be read because it is a folder, so users see right away what went wrong.

Today CountWorksOf takes options.files, falling back to "-" for standard input, and hands each path straight to CountWorks. A FileError from there is caught and handled. A folder path gets no special treatment, so whatever happens depends on how CountWorks opens it. That probably means a confusing failure or a silent empty read rather than a message naming the real problem. I want to check up front: stat the path and, if S_ISDIR holds, call Fail with "cannot read <path>: it is a folder." I skip "-" because it means stdin, not a filesystem entry. If stat fails, I let the path go on as before so the existing FileError handling still reports missing or unreadable files.

Checking before the try block keeps the folder case separate from the existing catch, so that handling stays unchanged. This needs <sys/stat.h>. Tests should cover three cases: a directory argument fails with that exact message, "-" still reads stdin, and a nonexistent path still reaches the usual FileError path.